Skinned forms show no icon at the left of the title bar. The caption starts where the icon should be, so these windows look unlike normal Windows windows and unlike other skinned ones. The frame should draw the form's icon there: the window's own icon, or failing that its class icon or the standard application icon. It should also accept a custom picture with magenta as transparent, and repaint when the icon changes. Separately, caption glow on old skins in a 32-bit process on 64-bit Windows without desktop composition looks wrong and should be turned off in that case.

Right now `PrepareCache` builds the frame background, sets `RgnChanged` and goes straight to `PaintCaptionText`, and then to `FinishFrameImage`. Nothing is drawn where the title's `FIconRect` lies, and the header even says the forms have no icon. I want to draw the icon into the cached frame image after the background and before the caption text. That keeps it part of the same picture that goes to the screen and through printing, rather than being painted onto the window afterwards where it would flicker or be lost.

There are two sources. If `TitleIcon.Glyph` holds a picture, I copy it straight into the 32-bit pixels. Each destination pixel inside the icon's place maps back to a source pixel by integer scaling, which gives a nearest-pixel stretch. Magenta (0xFF00FF, with the alpha byte masked off) is skipped, and every other pixel gets full alpha. Otherwise I ask the window for its icon: `WM_GETICON` small and then big, then the class's `GCLP_HICONSM` and `GCLP_HICON`, and finally `IDI_APPLICATION`. I draw it with `DrawIconEx` onto the image's DC. The catch is that GDI leaves alpha bytes alone, and `FinishFrameImage` and the layered paths care about alpha. So I save the rectangle before drawing and mark as opaque every pixel whose value changed. A pixel the icon paints in exactly the background colour keeps its old alpha, which is harmless because it looks the same. I could decode the icon's bits myself, but comparing before and after is simpler and handles masked and alpha icons the same way.

For the edge cases, I clip the place against the image with `sclip::Intersect` and return if nothing is left. I also return if the place has zero width or height, because those sizes are divisors in the stretch, or if `drawNonClientArea_` is off. Because I clip only the destination, the source index is still computed from the unclipped place, so a partly clipped icon stays aligned. `GdiFlush` has to come before I touch pixels that GDI may still be writing.

Changing the icon must cause a repaint. `WM_SETICON` currently just passes through with `WM_STYLECHANGED`. It should take the same path as `WM_SETTEXT`: mark `BGChanged`, and when the window is visible and skinned, repaint under the caption cover. That path also needs to refresh the system menu when it falls through. The glow caches only need resetting for text changes. `Title()` probably has to produce a real icon rectangle now, honouring `TitleIcon.Visible` and its `Width`/`Height` with 0 meaning the caption's height. I still need to check that, and the header comment on `Title()` should lose the "no icon" remark.

The glow condition goes into `CaptionGlowAllowed`. It refuses glow when the skin's common data `Version` is at most 7.5, the process runs under WOW64, and composition is off. This needs `platform/SystemInfo.h` for `IsRunningUnderWow64` and `CompositionEnabled`, plus `sClip.h` and `sTexture.h` for the clipping and bitmap helpers.

A test should give a form a plain red 16 × 16 icon. It should then check that the provider's picture at the icon's place holds red with full alpha. It should also check that the picture changes after `WM_SETICON` and after a caption change, while the frame strips and the region's cut corners still match the screen.